The options panel keeps its own copy of which form control shows which book option, separate from the option table. It also hard-codes which controls are greyed out under which switch, and which two grey check boxes exclude each other. Each new option means editing several places by hand, and nothing catches the panel, the table and the form drifting apart. I want the option table to be the one place that says which controls show an option and when the option matters. The panel should follow it, and a test should fail when the table and the form disagree.

Today OptionsPanel keeps a local Bindings array that pairs option names with control object names. A value of -1 means the control holds the value; any other value means a button stands for that value. The panel looks each control up with findChild on the whole window every time it applies or reads. It gets the form through the generated Ui class. updateEnabled is a hand-written list: the resize widgets follow ImageResize, NoEnlarge follows the fit mode, the cut widgets follow ImageCutDoublePages, and so on. keepGreyChoicesApart knows by name that ImageGreyAuto and ImageGreyAll exclude each other. read() builds fresh options and copies back only PdfResolution and writeComicInfo, on the assumption that every other option has a control.

The cause is that this knowledge sits in the panel and not in the table. I'm giving each table entry a control string, such as "ImageResize=1 ImageKeepOriginalSize=0", and a usedUnder condition such as "ImageResize" or "ImageResizeMode=1". The panel then iterates bookOptions() and controlList() once and keeps a list of Bound entries, each holding the option, the control and the value. I'm not keeping the array and merely checking it against the table. That would still leave two lists to maintain, and the enabling rules would stay hand-written.

For updateEnabled I compute the options with read() and ask each option's inUse() whether its control should be enabled. Labels without a binding follow their buddy. Any other widget can carry a "followsControl" property that names the control it follows. The quality number and the format warning read from the options rather than from widgets. keepChoicesApart becomes general. When a checked check box stands for a value, every other control of the same option is shown as 0. Radio buttons are skipped because they already do this themselves.

read() now starts from m_unbound, so options without a control keep their values without being listed. Button choices have an edge case: when no button is checked, the option should get range.initial, not a struct default. So I set every bound option first, from the control or from the initial value, and then apply the checked buttons in a second pass. Otherwise the order of the bindings would decide the result.

The constructor takes a small Widgets struct in place of the Ui class and window: the scroll column, its frame, the screen-size combo, the cut-point slider, the list-every-type action, the quality label and the format warning. Controls are looked up inside the column. The exception is the list-every-type action, which probably lives in a menu, so control() checks it by object name first. A control that the table names but the form lacks is skipped, not asserted, and the caller building Widgets needs updating. The table entries for every bound option need control and usedUnder strings. The PageOptions equality operator is also going away in this change, so any code that compares PageOptions still needs a look to see what it relies on now.

The tests should check that every control named by the table exists in the window. A spin box should match the option's range, a combo box should have maximum plus one items, and a button or action should be checkable. Only buttons should carry a value, and every usedUnder should resolve to an option. In the other direction, every input in the option column, leaving out scroll bars and qt_ parts, should be named by the table or follow a named control. A data-driven test should flip each governing option and confirm that the controls are enabled as inUse says.